File names and paths that contain control characters, such as newlines, tabs, escape sequences or C1 codes, get written out as-is. They can break log and message lines or inject terminal sequences. They should show as visible escapes instead. Ordinary text must stay untouched: accented letters, CJK, emoji, backslashes and the undecodable-byte code units.

Today this file only converts between native bytes and QString. Escaped undecodable bytes sit at kEscapeBase (0xDC00) and above. Nothing makes a decoded name fit to print. I want a function that takes a QString and returns it with every code unit below 0x20 or from 0x7F to 0x9F written out. Tab, newline and carriage return become \t, \n and \r. Other C0 codes and DEL become \x plus two lowercase hex digits. C1 codes become \u00 plus two hex digits. Space, tilde and 0xA0 are kept. Backslashes are left alone, so the output cannot be reversed, but it is only for display. The common case has no controls, so a std::none_of check returns the input unchanged before any new string is built.

Tests should cover the common escapes, the bounds 0x1F, 0x7F, 0x9F and 0xA0, NUL, and surrogate and 0xDC80-range units staying put. A loop over every unit below 0x100 should check that no control survives and that only controls grow longer. Call sites that print names probably still need a look to route through this.